The render description types in the CLAP host header all end in "Spec": the whole-render description, the note, pitch-bend and transport entries. The word is vague and reads like a specification document or a format standard, not a description of what to render. I want names that say what each thing is: settings for a render, notes and bends to play, transport settings. The goal is that the command-line parser, the session's render entry point and its documentation read clearly. Behaviour must stay exactly the same.

Today the header defines NoteSpec, PitchBendSpec, TransportSpec and RenderSpec. ClapHostSession::render takes a const RenderSpec& named spec, and the CommandLine struct holds a RenderSpec called render that the parser fills in from note, bend and transport arguments. "Spec" says nothing about the role of each type. The note and bend entries are events the host will play, and the other two are configuration. So I am renaming them to NoteToPlay, PitchBendToPlay, TransportSettings and RenderSettings. I considered keeping a shared suffix for uniformity. I went against it because the note and bend types really are different in kind from the settings types.

This is a pure rename. The fields, the default values (48000 Hz, blocks of 256, one second, 120 bpm in 4/4, playing) and the pitch-bend range comment stay as they are. I also rename the render parameter from spec to settings and update the doc comment to match, so the body of render reads consistently. Its validation, event timeline, block loop and transport calculation keep the same logic. The command-line parser's local variables only change type. The CommandLine member keeps its name render, so any code that uses it compiles unchanged.

No aliases for the old names are added, so every other user of them has to be updated or the build breaks. I still need to search the tests and any other tools for the old identifiers. The build is the main check here. The existing render and parse tests should pass untouched, apart from the type names they use.